The kept copy of a Jet source such as KLADR.mdb is reused whenever the source's size and modification time match, so a file rewritten in place with its time put back goes unnoticed. The import then works from a stale copy, or from one that hides damage the source now has. Any change to the source should lead to it being read again, and a damaged source then refused. Only a truly untouched source may be served from the kept copy, and in that case the copy should be left alone, not written anew.

Today's tests describe the old contract. AnUnchangedFileIsNotReadAgain reads KLADR.mdb once through kladrRows, which leaves a kept copy under settings/. It then runs spoilKeepingSizeAndTime on the source and expects the same row count back. That is, a source overwritten in place but with its size and modification time restored counts as unchanged, and the kept copy answers for it. AChangedFileIsReadAgain covers only the easy case: damage plus a modification time a minute ahead, which must end in a JetError.

This is the gap. Size and mtime are exactly what a careless or deliberate rewrite can restore. A source judged by them alone can be replaced by different or damaged content while we keep serving the old copy. The project-side clean-close check already identifies a file more strictly: device, inode, length, and both modification and status-change times in nanoseconds. The status-change time cannot be set back from user space. That stamp is moving into a shared platform FileStamp, and KeptCopy should probably judge its source by the same stamp instead of its own size-and-time pair. I still need to look at how KeptCopy records what it compared against, and change that to the shared stamp. A kept copy recorded the old way then simply fails to match and is made anew, which is harmless.

I would rather not keep two separate tests, one of which asserts the opposite of what I now want. I'll fold them into one table-driven test, TheSourceIsReadAgainWhenItChangedInAnyWay, run with SCOPED_TRACE per case and a fresh TestDir each time. There are three cases. One leaves the source as it was. One uses spoilKeepingSizeAndTime. One does the existing damage-with-new-mtime change. The second case is the one that flips: it must now throw JetError. Both changed cases leave the source damaged, so a JetError is the proof that it was read again rather than taken from the copy.

For the untouched case, equal row counts alone don't show the copy was reused rather than silently rebuilt. So I take FileStamp of the kept file after the first read, assert it isn't empty, and expect it to be identical after the second read. A rewrite would change at least the status-change time, so an equal stamp means the copy was not written again. Every case uses the settings/KLADR.copy path, so the directory creation in that path is exercised throughout.

Edge cases: the status-change time also moves on chmod, rename-into-place or a touch. Those cause a needless re-read, not a wrong answer, which is the acceptable direction to err. The damage lambda uses ASSERT_TRUE, which is fine in a void lambda. It relies on QFile's destructor to close the second open after setting the time. The test now needs the FileStamp header. The separate damaged-kept-copy test stays as it is.